Lesson names should match without regard to case in every script, not only in Windows‑1252. Today two lessons named "СЛОВО" and "слово", or "ΛΌΓΟΣ" and "λόγοσ", show up as separate rows and separate choices, because only ASCII and a few Windows‑1252 capitals fold. Now that card text is held as Unicode, folding should follow Unicode case rules. The existing behaviour has to stay: Ä matches ä, Š matches š, × does not match ÷, ß does not match "SS", and names of different length differ.

Right now foldLessonChar folds one byte at a time. It lowers A–Z, shifts 0xC0–0xDE except 0xD7, and handles the Š, Œ, Ž and Ÿ code points by hand. sameLessonName rejects names of unequal size, then compares byte by byte. That can only work for a single‑byte code page. Once stored text is multi‑byte, which it probably is given the new UTF‑8 literals, a Greek or Cyrillic capital no longer folds. Worse, a byte‑wise rule could corrupt multi‑byte sequences.

I plan to drop the byte table. foldLessonName will keep a quick path for pure ASCII names, because a large list folds one name per card. Any other name goes through fromStored, toCaseFolded and toStored. sameLessonName then just compares the two folded strings. This means strings of different byte length can still match. I shouldn't keep the size check for that reason, even though the old code suggests it. The edge cases I want to keep are these. × and ÷ are separate symbols, not a case pair, so they must stay different. ß must not fold to "ss", so I need to check that toCaseFolded does simple folding here and not full folding. And final sigma against σ needs a look too.

The tests in this file go to UTF‑8 literals. I add Greek and Cyrillic pairs, and the "L1-Été" → "l1-été" expectation stays. Card fields have become accessors, so the row‑search test can no longer write additionalInfo[0] directly. It uses assignText with CardField::additionalInfo instead. Other tests that use raw char arrays will need the same change.